When every touch slot is taken, a new finger is silently dropped and nobody learns of it, so the scene cannot show the user that the finger was refused. The refused count and the last refused spot should be readable. Separately, a right click on a panel button or slider should act as a plain click rather than leaving a held finger there.

Today `TouchBegan` drops a contact when the table is full and just returns. The SDL and web inputs also return early when their own finger count is full, so that refusal never reaches the manager. I want the manager to be the one place that counts refusals and keeps the last position, and the scene can read it to draw a sign. I prefer a passive counter over calling back into listeners. The comment is explicit that the winner is not told, and a count that the scene polls avoids re-entering delivery. The internal path passes the offset-applied x it already holds. The public entry from the glue takes a landscape point and adds `c_iOffsetX` itself. Tests should check that the count goes up for each refused finger, that y matches exactly, and that x falls within the offset.

For the right-button change, the SDL side has to ask who owns a touch id. I'm adding an owner lookup that returns null when the id is out of range or the touch is inactive. The unsigned cast also rejects the -1 that `FindTouchID` gives when it finds nothing. A test should pin down that a right click on a button fires its callback once and releases it. It should also check that a right drag on a slider sets its value and lets go, and that the playing surface still keeps its held finger.